Several test files each carry their own copies of the same helpers: making a temporary directory, writing and reading a whole file, and setting an environment variable for a while. Each also sets up and tears down a temporary drive root by hand. The copies differ in small ways. Cleanup often runs only if a test reaches its last line. Some fixtures set `CONFIG` and never restore it, and some name their directories after the process id. I want these tests to share one set of helpers, with cleanup and restoring that happen however a test ends.

In the drive tests, `MakeTempDir` calls `mkdtemp` and returns an empty string on failure. `WriteFile` and `ReadFile` are local, and so is a `ScopedEnv` class that saves and restores one variable. `DriveTest::SetUp` makes a directory, asserts it is not empty and calls `platform::SetDriveRoot`. `TearDown` clears the root and calls `remove_all` with an error code. The tests that need a second directory (outside, template) call `MakeTempDir` and end with a bare `fs::remove_all`. That line never runs if an `ASSERT_*` returns early, so the directory is left behind. Nothing checks the empty-string case there either. An empty `tmpl` joined with "Doc/Notes.Txt" is a relative path, so the writes would land in the working directory.

The other test files repeat the same pattern with small differences. The file-utils fixture has its own `ScopedEnv` and `mkdtemp` call. The self-message and resynch fixtures build a root from `getpid()` and `setenv` `CONFIG` without ever putting it back. The resynch tests read the log through an `ifstream` and `stringstream` by hand. The logging tests already use `test_support::MakeTempDir` and `ReadBytes`, so part of a shared layer exists, and I should extend it rather than start a new one.

My plan is to move the helpers into shared headers under testing/: files, a scoped environment variable, and a temporary drive. The work goes into RAII objects. A temp-directory object reports whether it was made, exposes its path, and removes the tree in its destructor. A temp-drive object does the same and also sets the drive root on construction and clears it on destruction. I could keep the SetUp/TearDown pairs and only share the free functions. But then every test that makes an extra directory would still need its own cleanup line, and that line is the weak point. Members with destructors clean up on every path out of a test.

Inside the fixtures, declaration order matters. `drive_` has to be declared before `root_`, because `root_` is initialised from `drive_.path()`. Members are built in declaration order, so the path exists by then. `SetUp` keeps an `ASSERT_TRUE(drive_.made())` so a failed creation stops the test early and nothing writes to a relative path. Tests that make extra directories get the same `made()` assert. In the HostPath test the working directory moves into the outside directory and is restored before the test returns, so the directory is not removed while it is still the current directory. The file-utils `TearDown` still has to restore the working directory. In the resynch fixture, `TearDown` keeps resetting the simulator and closing the log file. The drive root is then cleared after it, when the member is destroyed. Turning `CONFIG` into a `ScopedEnv` member fixes the leak into later tests.

Beyond this file, the logging tests need `ReadBytes` renamed to `ReadFile` and `MakeTempDir` replaced with the self-cleaning directory object. `RecordingViewer` moves out of the file-utils test into a shared header. Includes such as `unistd.h`, `cstdlib`, `fstream`, `optional`, `sstream` and `platform/drive.h` are no longer needed in the files that only used them for these helpers. Other tests that still call `MakeTempDir` or `ReadBytes` probably exist and still need a look before I remove either name.

No product behaviour changes, so the existing tests are the check, and they should pass unchanged. The part that needs pinning down is the helpers themselves. After a temp drive object is destroyed, its directory should be gone and the drive root cleared. A scoped variable should restore both an earlier value and an unset state. `ReadFile` should return bytes exactly, including CR and LF.